When the author signs out, through Settings → Exit or because the platform asks for a new sign-in, open memo windows can lose text typed since their last save. A window that goes away with its parent main window can also stay behind in the manager's list. Every open memo should be stored at sign-out and when quitting. A memo whose text the database refuses should stay open and hold the sign-out.

Today the manager drops a window from m_listItem only in the handler connected just above, the one that logs the count and calls deleteLater. A memo window whose parent is the main window can be destroyed with that parent at sign-out, without going through that path, and the list would then keep a dangling pointer. Listening to QObject::destroyed and calling removeAll covers every way a window can go, so I don't have to chase each deletion path. The manager also offers nothing that stores all open memos at once. I'm adding saveAll, which iterates over a copy of m_listItem in case saving changes the list. It returns the windows whose saveMemo now reports false, so the caller can keep them open and refuse the sign-out.

removeMemo closes the window of a memo being deleted, but a window holding refused text would now refuse to close. So it first calls dropUnsavedText, because those words belong to a memo that is going away. Tests should cover two cases. Both kinds of sign-out store every open memo and leave no window behind. A memo the database refuses stays open and holds the sign-out.